When a writing command (set, remove, rename, batch) is given two names of one hard-linked file, both are read ahead before either is written. The second name is then handed a stale record, and writing it loses or clashes with what the first name just wrote. A writing run should use a file's current contents. Read-only commands such as info should keep reading ahead as they do now.

Today TReadAheadRecords reads a file anew only when the same path comes up a second time, which it tracks through FHandedOut. A hard link has a different path, so TRecordReader's threads may already have read b before a is written in place. Record then hands over that old record, with its old title and layout. The record keeps a LastSeen stamp, so my plan is to check it in Record: once the read record is taken, I stamp the path with PathStamp. If the stamp no longer matches, meaning size, time or inode changed, I drop the record and build a fresh TMp3 from the path. I won't flush the reader or track inodes across names, because comparing stamps catches any outside change too. Since the check costs a stat per file, it applies only to writing runs. I add a TUse to the constructor, defaulting to Reading, and RunOverFiles takes the use explicitly so each command has to choose one. Info passes Reading; set, remove, rename and batch pass Writing. If PathStamp fails, I keep the record as it was read.

To make the race show up reliably, ReadAhead gets an inMemoryThreads argument that it passes on to TRecordReader, so the readers are sure to run ahead. The test links b to a, reads both ahead with Writing, and sets title A on the first and B on the second. It then checks that the second record sees "A" rather than the old title, that no file fails, and that a ends up with "B".